The restart tests each keep their own private helper for waiting until a file holds enough lines. It is copied across test files and sleeps the thread while polling, so events cannot be delivered during the wait. The tests should share one line-waiting helper that keeps the event loop running.

Right now this test file has its own `waitForLines(path, count)` in an anonymous namespace. It polls the file every 20 ms for up to 20000 ms using `QDeadlineTimer` and `QThread::msleep`, and returns whatever lines it read last. The shared program-run helpers are the natural home for it, next to `waitForFile`. That version takes an explicit `timeoutMs` and waits with `QTest::qWait(20)`, which processes events between reads instead of blocking the thread. It also checks the file once more when the time runs out. The Windows work on the other tests adds more callers of the same pattern, and keeping one copy means timeout and polling behaviour can't drift apart.

So I include "program_run.h" here, delete the local copy, and drop the `QDeadlineTimer` and `QThread` includes that only it used. The call sites in this file probably need a timeout argument unless the header gives one a default. I still need to check that.